The duty schedule (the one-second tick, the live table and the player) is built and owned by the main window, so bells depend on that window existing. The schedule should run on its own, with the window only showing what it decides, and this startup harness must keep working.

Right now the harness's splash callback builds the main window from the clock and the player. The window then creates its own ticker, live schedule and runner, and starts them itself. The window is becoming a view onto a separate engine. It takes that engine instead of the clock and the player, and it reads the engine's clock text and editor state in its constructor. So this harness has to own an engine built from its clock and player, and start it on the current directory before it builds the window. The callback is the right place for that. It runs after the constructor has switched into the temporary directory, which matches the order the other fixtures use.

Member order matters. The window keeps a reference to the engine, so the engine has to be declared ahead of the window pointer. That way the window is destroyed first. The player interface now opens a file at a given time point, so SilentPlayer has to override that new signature or it will stop compiling. The harness should still show that the splash creates exactly one window with the given caption, and that the about action still opens.